Two of our test programs, the icon cache tests and the collection view icon tests, each define an identical local helper. It paints a solid-colour image of a given size and encodes it as PNG bytes for use as an app icon. The copies can drift apart, and any new test that needs a fake icon would have to paste the helper a third time. We want one shared way for every test program to get PNG bytes of a solid-colour picture. Both existing test files should use it, and their tests should behave exactly as they do now.

In this test file the anonymous namespace holds a small `png(QSize, QColor)` function. It builds a `QImage` in `Format_ARGB32`, fills it with the colour, saves it as "PNG" into a `QBuffer` over a `QByteArray`, and returns the bytes. The tests pass that result to `newApp(...)` and `app->setIcon(...)`. Examples are the decoding case with a stored size, the loop of twelve differently hued 256×256 icons used for eviction, the save-and-reopen case, the edited-icon case, the twenty-app case and the closed-collection case. The collection view test file has the same function, body for body, and uses it the same way for red and green icons.

The fix is duplication, not a bug. The test-support helpers are already meant for every test program: they hold `endEventLoopPass`, `fixture` and `VirtualClock` inside the `testsupport` namespace. The encoder belongs there. I'll declare `QByteArray pngData(QSize size, QColor color)` in the support header with a one-line comment. The header then needs `<QByteArray>`, `<QColor>` and `<QSize>`, and the implementation file needs `<QBuffer>` and `<QImage>`. The body moves over unchanged so the bytes stay the same.

I'm giving it a more descriptive name, `pngData`, instead of keeping `png`. A bare `png` at namespace scope is vague once it's shared. A `using testsupport::pngData;` inside each file's anonymous namespace keeps call sites short without qualifying every call. I could instead have kept a local `png` that forwards to the shared one. That would leave two names for one thing, so I'll rename the call sites directly. The other option, a fixture file of a real PNG, wouldn't cover the varying sizes and colours, such as `QColor::fromHsv(i * 30, 255, 255)` or the data-driven `stored` size.

There are a couple of edge cases to watch. The data-driven decoding test feeds arbitrary `stored` sizes and compares against `IconCache::cheapPixelCount`, so the helper must still honour the size exactly. It does, because the image is built with that size. Colour checks in the view test, such as comparing the icon centre with `QColor(Qt::red)`, depend on the fill staying a plain opaque `fill`, and it does. Both test executables must link the support sources. They already call `testsupport::` functions, so that is probably in place, but I'll confirm the build picks up the new includes.

No new test is needed. The existing suites already pin the behaviour: decoded sizes, eviction order, persistence across `saveAs`/`open`, re-decoding after `setIcon`, and the view never flashing the default icon. If they pass unchanged after the move, the shared helper produces what the two local copies did.